When a request gets back status 200 with an empty body, the caller receives 200, the code of success, even though there is no result. A missing status likewise yields 0. Such answers should instead fail with the "no result object" code (10003), so callers do not mistake them for success.

Today checkAndDecipher rejects any answer whose status is not 200 or whose body is empty. In that case it sets failureCode to the status, or to 0 when the status is negative. For a 200 with no body, the failure code therefore comes out as 200. A status of 0 passes straight through as 0. Both look like success to the caller, even though nothing was deciphered or parsed. The fix I want is narrow: a status that is positive and not 200 is still its own code, so 500 and 204 keep reporting themselves. Everything else, meaning 200 without a body, 0, or a negative status, maps to QSCode::NoResultObject, the 10003 that the parse step already uses for "no result object".

The comment describing the check step in the header needs to mention 10003. A short note in checkAndDecipher should explain why a status is not simply passed through. In the protocol test, the empty-body case should now expect 10003. I also want to add an empty 204 to pin down that another status with no body still yields its own code.